The side-by-side benchmark, which runs the program's paper listing and its plain SQL in turns, is unreliable on a loaded machine. Each pass is measured by wall-clock time, so any moment another process holds the core counts against whichever side happened to be running, and the ratio of the medians swings. The SQL side also flatters itself: for text columns it keeps only the pointer and never reads the characters. The program side has to read them, so the SQL side skips page touches the program must pay for. I want a ratio that stays put under load and compares equal work.

Today `side_by_side` takes `std::chrono::steady_clock` readings around each pass, one before `list_papers`, one between the two sides and one after `run_statements`. It pushes the millisecond durations into two vectors and reports their medians and the ratio. Steady-clock time is wall time. When another process is scheduled on the core mid-pass, that gap lands in whichever pass was running. The comment already admits that separate benchmarks meet different loads, and timing in turns only partly fixes it.

I'll measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds as a double. That counts user and system time of this thread, page faults included, and leaves out time when the thread isn't running. The subtractions become plain double differences. The `<chrono>` include goes and `<time.h>` comes in. This assumes both sides run on the benchmark thread. If `list_papers` ever handed work to other threads, that work would drop out of its count, so this is worth a look. Process CPU time would catch those threads, but it would also pick up any background threads in the process. The thread clock fits the single-threaded comparison I mean to make. The comment on `side_by_side` should say the passes are timed in processor time.

The second problem is fairness inside `run_statements`. For a Text column it only passes `stmt.text_view(c).data()` to `DoNotOptimize`, so the bytes of the text may never be touched. I'll walk the view and sum its bytes as unsigned char into an unsigned, then hand the sum to `DoNotOptimize` so the loop can't be dropped. That case needs braces now that it declares locals. Integer and the other types stay as they are.

There isn't much to test beyond checking that the counters still come out. Both medians should be positive and the ratio finite. Repeated runs under an artificial load should give a ratio that barely moves.